The dialog lookup combo keeps its own copy of the per-field grid settings: the ControlType and PictureMasks lists, the two "take them from the dataset" switches, and their published-property plumbing. Other lookup controls need the same settings. The combo should get them from one shared place instead of defining them privately.

Today TdwDBLookupComboDlg mixes in TdwPublished. It holds FControlType and FPictureMasks as TStringList members, with FControlInfoInDataset and FPictureMaskFromDataset defaulting to true. It hand-writes PublishedStrings and PublishedBool so that streaming can find "PictureMasks", "ControlType", "PictureMaskFromDataSet" and "ControlInfoInDataSet" by name. Each of these is field-list configuration for the dialog's grid, not anything particular to the dialog combo, so I am moving it all to TdwFieldListSettings in dwfieldlists.h. The combo inherits from that base in place of TdwPublished and drops its own members, accessors and overrides.

The shared base probably has to provide the same published names, the same defaults of true, and the same accessor names, because DropDown and the dialog code probably still call ControlType(), PictureMasks() and the two bool getters. That needs checking. A test should stream the combo and confirm that all four names resolve to the right lists and bools, that the defaults are still true, and that a name not in the set still yields nullptr or nullopt.